The image picker reads any file in the photo library folder that is named like a picture. A named pipe with an image name can hang the picker, and a huge file is read whole before decoding fails. Only ordinary files of reasonable size should be loaded. Anything else should be skipped quietly.

Right now `loadPicture` hands the path straight to `FileManager::contentsAtPath` and then to `ImageDecoder::decode`. Nothing checks what the path points to. A FIFO blocks the read, and a multi-gigabyte file is pulled fully into memory before the decoder rejects it. I will stat the path with `std::filesystem::status` first and return nullptr unless it is a regular file. Then I will compare `file_size` against a new class constant, `kMaximumFileSize` in the header, set to 64 MiB. I use the error_code overloads so a missing or unreadable path also yields nullptr instead of throwing. I check before reading rather than capping the read itself, because that keeps `FileManager` unchanged. `status` follows symlinks, so a link to a real picture still works.

The header needs `<cstdint>` for `uintmax_t`, and the source needs `<filesystem>`. Callers probably show oversized files as blank tiles, and that still needs a look. Tests should cover three cases. A FIFO named like a picture must return nullptr without blocking. A sparse file just over the limit must be rejected while one exactly at the limit is still read, since the comparison is strictly greater-than. A nonexistent path must return nullptr.